`config get` only prints its human-readable listing, and log lines go to standard output mixed in with it. That makes the output useless to scripts. I want `config get` to offer a YAML form, chosen with the format flag set to `yaml`, that can be piped or saved as it is. In that mode, logging must still happen but go to standard error.

I also want a `config check` command. It should connect to the site and report what is wrong with the configuration, including decode errors, and exit non-zero on failure. The whole-run tests need to pin these commands' clock the same way the push run's clock can already be pinned.

Today `runConfigGet` opens the per-run log through `UpdateLogger` and closes it with a small `CloseAtEnd` struct declared inside the function. It builds the mirrant from `ctx.settings` with no connection environment and prints through `report::runGetConfigCmd`. Because no environment is passed, the clock it uses is probably the real one, so a retry wait during a test would take real time. The only place that honours `QUORVEX_TEST_NOW` is `pushClock`. That function sits in the anonymous namespace next to `runPushIssues` and its helpers: the syslog endpoint lookup and the HTTP probes.

The YAML problem comes from the default logging setup. It writes through a held (later file) output plus a `StreamOutput` on stdout, so every log line would land between YAML lines. My fix is to rewrite the logger's outputs when the format is `yaml`. I keep every output that is not a `StreamOutput`, so the held buffer or the run's log file still receives everything. I drop each stream output and add one on stderr. Dropping all stream outputs, not just a stdout one, avoids a duplicate if a stderr stream is already there.

I considered silencing logging in YAML mode, but warnings from retries and connection trouble still matter to whoever runs it. I also considered printing the YAML to stderr instead, but that turns the convention upside down. The table form keeps today's behaviour. The YAML path calls `report::runGetConfigYaml` with `fields::CustomFieldPairConverted`, so custom field pairs come out in their converted form.

For the clock, I'm turning `pushClock` into a public `RunClock` and giving both config commands a `jira::ConnectionEnv` whose clock comes from it. The `std::optional<FakeClock>` lives in the caller so the fixed clock outlives the mirrant. `runPushIssues` and its helpers leave this file. That takes the network-hook, push-context and push-driver includes with them. The push command probably keeps using the shared clock from its new home, which is one more reason `RunClock` can't stay file-local. It needs a declaration in a header, probably `app/app.hpp`, and whoever dispatches commands still has to reach the push entry point there. I also need to register `config check` and the `yaml` format value with the command-line parsing, which still needs a look.

`runConfigCheck` follows the same shape as `runConfigGet`: a "config"/"check" run log and the shared `CloseAtEnd`, now hoisted into the anonymous namespace. It builds the mirrant from `ctx.conf` rather than settings. It hands `ctx.conf`, `ctx.settings` and `ctx.decodeErrors` to `check::RunConfigCheck`, so decode problems found while loading the configuration are reported alongside what the site says. If the connection can't be built, it logs the error and returns 1, unlike `runConfigGet`, which returns a `Status`. One edge case: in YAML mode, anything logged before the switch to stderr has already gone to stdout. The switch happens right after the log file opens, so only lines from that early window could leak.

Tests should pin four things. First, `config get` with YAML format writes only YAML on stdout and its log lines appear on stderr and in the run's log file. Second, the default format still prints the listing. Third, `config check` exits 1 when the connection can't be made and reports decode errors when present. Fourth, with `QUORVEX_TEST_NOW` set, these commands take no real wall-clock time when a request is retried.